The controller's in-flight gesture bookkeeping is spread thin. Pull state lives in three loose members on the controller. The resize start is a private struct. Drag state (grab offset, last position, a running vertical velocity) sits on each NoteModel, even though it is pointer state and not note data. The glide's random draw is a mutable static that tests overwrite. I want the pull, drag and resize state kept together by the controller, with the notes left free of gesture data. I also want the random source to come from the platform services the tests already fake, so tests stop patching a global.

At the moment padDragChanged starts a pull when pulling_ is null. It records the note, the pointer position as pullStart_ and x as pullLastX_. On later calls it uses those to work out the lift dy and the sideways step that drives tilt. padDragEnded clears pulling_ and compares the mouse position against pullStart_ to choose between a click (glideDown) and a throw. Dragging keeps its data on the note itself: note->grab, lastX, lastY, lastT and vy. followWindow skips a note when note->grab is set. Resizing has its own optional ResizeStart. These are three shapes of the same idea, and NoteModel carries fields that only matter while a pointer is down.

My plan is to give the gestures namespace a small State holding a Pull, an optional Drag and an optional Resize, and have the controller own one gesture_. For Pull, "under way" stays "note is set", the same test pulling_ uses now, so assigning a whole Pull{note, pointer, x} keeps the start-up path as simple as before. Because the note field is a QPointer, a note deleted mid-pull still reads as null, which matches the existing guard in padDragEnded. That guard snapshots the note before clearing it, and I keep it that way. pulling() now reads gesture_.pull.note. A new dragging() lets followWindow ask the controller instead of the note. The half-and-half velocity averaging moves into a PointerVelocity that Drag holds, so the flick test reads vy() and lastSampleTime().

For uniform I could keep the std::function static and have tests keep assigning it. But tests are moving to a Fixture that already builds a platform::Services with fakes. So uniform becomes a plain static function that asks platform::services().uniform and falls back to closedUniform when that is empty. Production behaviour stays the same when no source is installed. The includes here also need platform/Services.h, and I'll sort them while I'm there.

Edge cases: a drag that starts on one note while a stale Drag is left over from another now restarts, because the check compares drag->note against the note as well as checking it exists. noteDragEnded only takes the drag if it belongs to that note. The friend test access has to reach gesture_.pull.note in place of pulling_. Tests should pin down several things. A pull that ends within clickDistance glides down. pulling() is null after the end, even if the note is gone. followWindow ignores a note that is being pulled or dragged. A fast upward flick puts the note back. A faked uniform source decides where the glide lands.